Programs on this host have no cheap way to find the entities of a given type whose extension dictionary holds, under a given entry, an XRECORD of a given kind. They also cannot filter those entities by a whole-number field of the record. Today they have to walk the whole drawing and open every dictionary, and the cost grows with the drawing. Finding these entities should be indexed, so the cost grows with the entities found. Programs also need a way to list the distinct values such a field takes.

Today the header offers sds_ssget for general selection and sds_ssgetrecordref, which finds an entity by a text value and is kept indexed so its cost does not grow with the drawing. Nothing offers the same for "entities tagged with a record of this kind". Callers probably use sds_ssget plus a per-entity walk of extension dictionaries and XRECORDs. That is slow in large drawings, and the host can keep an index it already maintains. I am adding two host extensions next to sds_ssgetrecordref and following its convention of RTERROR with result {0,0} on failure, though where it finds one entity the first of them gives the caller a new set. The first returns entities of `type` (null for any type) in creation order. Matching is on the extension dictionary entry and the first group 1 of the XRECORD. An optional `field` narrows the matches by its whole number at the `occurrence`-th group of its code.

A second call for the distinct values lets a caller group its entities without scanning them all first. It returns them ascending as a resbuf list that the caller frees with sds_relrb, and null when there are none. The hard edge cases are these. The field restype must be a 16- or 32-bit group code, with the value in rint or rlong. Occurrence 0 means the first group. Non-integer codes give RTERROR. The host implementation and its index upkeep on entity and record changes still need writing. Tests should cover a null type, creation order, the occurrence index, codes that are rejected, and the empty value list.